When a screen saves through a background job and another client has already changed that row, the editor does not reload before the conflict toast appears. An exception thrown from the screen's completion callback also escapes to the event loop. Editors should refresh first, and every failure should be shown.

Today `deliver` rethrows a job's failure inside `runWithToast`, so the toast appears, and then calls `done(ok)` with no guard. If the caller's `done` throws, nothing catches it and it reaches the event loop. The failure path also gives the screen no chance to react before the toast. For a `RowChangedError` on a row that still exists, an editor has to reload its values first, so the toast sits over current data. I am adding a `rowChanged` hook to `JobOptions`. Inside the rethrow lambda I catch `RowChangedError`, call the hook only when `!e.gone()`, and then rethrow so `runWithToast` still shows the message.

The hook should run only while the screen is listening. I use the same test that `done` already uses: the job had no context, or the context is still alive. `done` then runs inside `runWithToast`, set to quiet when the context is gone. A test should check three things: the reload happens before the toast, a throw from `done` becomes a toast, and a closed screen hears nothing.